Several source and test files have drifted from the project's configured clang-format style. There are over-long one-line definitions, hand-aligned trailing comments, and lambdas and initializer lists wrapped by hand. As a result, running the formatter over the tree rewrites them, and the noise spills into unrelated diffs. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In this test file the formatting does not match what clang-format produces. The Entries() helper in the fixture is one line that runs past the column limit. In the Case struct, the comment after `bool copy;` is padded with extra spaces to line up with the later one on `failingCall`. The SetWriteFault lambda is wrapped by hand across three lines, although the formatter would put its body on one line after breaking after the opening parenthesis. The other files drifted the same way: aligned trailing comments, a short template member spread over several lines, and initializer lists and long conditions broken where the formatter would not break them. The fix I'm choosing is simply to accept the formatter's output everywhere instead of tuning the style options or adding format-off markers. The code is fine, so the layout should follow whatever the tool produces.

Nothing in the behaviour changes. The lambda's condition, the order of the `++calls == c.failingCall` test, the returned error code and the entry-listing flags all stay the same. The check that matters is that the existing tests, including the failing-step cases and the full-disk case, still build and pass. A second run of clang-format should then report nothing left to change in these files.